Drawing a line costs far more than its length. A long diagonal, even one pixel wide, pays for a coverage image of its whole bounding box, so lines across a large output get slow and use a lot of memory. Every plain Line call also copies the default transform and object style even when no options are given. Lines should cost about their length on ordinary outputs. Every route must still set exactly the pixels the image route sets today and mark the same area dirty, so layers, effects and scaled displays keep working as they do now.

Right now DrawLineCore clips the end points to the output and works out the line's box from left, top, w and h, padded for thickness. It then calls CheckShapeImageSize, allocates a Coverage of w by h, draws the line into it and hands the whole image on. For a diagonal that box is roughly the square of the length, and nearly all of it is empty. CmdLine makes things worse on every call by running CopyDefaultTransform and CopyDefaultObjectStyle before it even knows whether an options table was passed.

The run machinery now in the shape code gives me what I need. BeginShapeRuns, ShapeRunsRow and EndShapeRuns deliver rows of runs into a brush, mask or alpha plane, or in bands as small images. They are meant to draw exactly what DeliverShapeImage would, and they decline on their own when a layer is capturing, effects are present or the fast paths are off. EmitFigureRuns walks one-pixel lines exactly as the coverage drawing sets them. ScratchCoverage lends a reusable zeroed coverage. So I keep the image route as the fallback and the reference, and I put two faster tries in front of it. I prefer this to rewriting CoverageLine itself, because that function still serves the polyline and shape code, and the image route has to stay intact for the cases the run target declines.

The first try handles the commonest case: thickness 1, no anti-aliasing, and a colour whose top byte is zero. Here I skip even the run target. If the output is a brush with a drawBitmap, no shape capture is active and the style has no draw effects, a ColourSpanBlit over the whole bitmap can walk the line straight in. Afterwards I mark the image's box dirty, so what is invalidated does not change. Any failure returns false and nothing has been drawn. The second try sends the line through BeginShapeRuns with bands enabled. A thin line goes through EmitFigureRuns. A thick or anti-aliased line is drawn with CoverageLine into the scratch, then read back row by row, only near the segment. For each row I take the segment's rows within a reach of thickness / 2 + 4, work out its x extent along the slope and widen that by the same reach. The reach has to cover half the thickness, the odd half pixel, the rounding of round ends and the anti-aliased fringe. If the scratch cannot be taken, or the target declines, I fall through to the old path before anything is drawn.

Edge cases in the row function need care. A row outside the segment's span, where from is greater than to, returns an empty range by setting first past last. A horizontal line has ay equal to by, so the slope is skipped. The column bounds are clamped to -1 below and to INT32_MAX above so the casts cannot overflow. I also want errors from a band's hand-over to reach the caller through EndShapeRuns.

In CmdLine I point transform and style at GetDefaultTransform and GetDefaultObjectStyle, and copy them only inside the options branch. When an angle is given I make sure the transform is a local copy before writing rotate and the matrix. That leaves the shared defaults untouched.

The tests should pin the invariant across routes. A one-pixel line without anti-aliasing should set max(|dx|, |dy|) + 1 pixels, walked from its left end with halves rounded back toward it, whether it is drawn into a brush, a mask, an alpha plane or a layer. Thick and anti-aliased lines at many slopes and thicknesses up to 64 should match the image route pixel for pixel, including the round ends. The dirty rectangle should equal the image's box. Lines with far-off end points should still clip, and Line without options or with only an angle should leave the defaults unchanged.